Every statement saved in a batch pays for its own savepoint. That copies aside nearly every page the save touches, only to cover a failure that rarely happens, and it slows large imports. Saves inside a batch should run without that cost. A failed statement must still be left out while the batch's other statements are kept, as if each one had been guarded all along.

Today `save_classified` protects itself. When the statement's derived rows, such as its income row, are refused, it keeps the statement without them, which amounts to an unclassified save, and carries on. That only works because a savepoint lets it undo part of its work. I want the pipeline to be able to ask for a save with no savepoint of its own. Then the save cannot quietly downgrade to an unclassified save, because it has nothing to roll back to. Every failure, including one in the derived rows, has to come back to the caller, with the caller's transaction still open. The pipeline then rolls back the batch and runs those files again, each under a savepoint. I prefer this to keeping a savepoint per statement because failures are rare, so replaying a batch now and then costs far less than a savepoint on every save.

The store test should pin down that contract. Inside `BEGIN IMMEDIATE`, an unguarded save with a refused income row returns "income is refused" and leaves the connection in its transaction. The statement row is still there, so `statements` counts 3, and `rollback_quietly` restores the dump exactly. I also want the month-shift edge cases pinned down: year 0000, the rollover to 1000 and past 9999, and a shift of 2147483647 months. The month arithmetic probably needs another look while I am in this code.